When a message type is traced today, whether through qDebug or inside a QVariant, its fields do not show up. That makes logs of the message traffic much less useful for debugging. Every message type defined through the shared field-table macros should print a readable form: the type's name followed by each field's name and value. Enum fields should print as numbers, and error fields as their description. This should work for a message held in a QVariant as well as one streamed directly.

Right now the definition macro builds stream writing, stream reading, and equality out of each type's Fields table. It does this by expanding per-field helpers like ZETO_MESSAGE_WRITE and ZETO_MESSAGE_EQUAL. Nothing produces a debug form. So registerMessageType can register an equals comparator, but it has nothing to offer QMetaType for debug streaming. A traced QVariant holding a message therefore can't show its contents.

The simplest fit is one more per-field helper in the same style, plus a QDebug operator<< defined next to operator==. It takes a QDebugStateSaver and uses nospace, then prints the type name, " name: value" for each field, and a closing " )". The declaration macro also has to declare the operator, which means QDebug has to be included there. Registration has to call registerDebugStreamOperator so that QVariant picks it up.

Not every field type can go straight into QDebug, so I'll add a debugField function that each field routes through. The generic template casts enums to int, using an if constexpr on std::is_enum. An overload for ErrorInfo prints description(). That needs the error handler header. Other field types, such as repeatable bytes, probably already stream into QDebug, but I should check each field type that is used in a table. The ones that don't will fail to compile, and that failure is useful because it tells me where overloads are missing.

Tests should stream a message with a few fields into a QString-backed QDebug. They should check the exact text, with the type name first and the fields in table order. They should check that an enum field prints as its integer and that an error field prints as its description. One more test should check that qDebug of a QVariant holding a message gives the same text as streaming the message directly.